When a loan record file has a malformed line (too few or too many fields, text after a closing quote, a stray quote), every later record is read shifted, quietly corrupting the rest of the table. Instead, each line should be read as its own record so one bad line cannot spoil the others. The reader should also report which lines were damaged and whether records were dropped for lack of room, so the user can be told.

Right now parse pulls fields one at a time with reader.next() and nextView(), taking six or eight in sequence depending on the layout. Nothing ties those fields to a line. If a line has an extra field, the surplus becomes the Date of the next record. A short line steals fields from the following one, and an unclosed quote swallows the rest of the file. The only thing parse reports is a bool, false when the table is full. So a damaged file can't be told apart from a good one, and the earlier "unclosed quote" behaviour, where one field absorbed "b\r\nc", is exactly what I want to stop. I'll have FieldReader take a whole record with readRecord into an array of views sized for the layout (LegacyFieldCount or LoanRecord::FieldCount). It pads missing fields with empties, drops extras, keeps quoted line breaks inside a record, and records damaged line numbers. Then parse just maps indexes; in the legacy layout Status is f[5], in the current one f[7].

parse will return a ReadResult carrying complete and damagedLines rather than a bool. When capacity runs out I'll break instead of returning early, so setRecordNext and the damaged lines are still filled in. Callers that tested the bool need updating: the round-trip checks, the unit tests, and the store, which should turn these results into Damaged and TooMany problems. Tests should pin down the following: a line appended after any text reads as one more record while everything before it is unchanged; without quotes each line is one record; lines with the wrong field count are reported; and only the first of a run of empty lines between records counts, with trailing empty lines ignored.